Several behaviours of the main window in odd environments and around captions need to be pinned down. When the usage record or the settings file is missing, the window should still disable the code-related button, tell the user plainly which file is missing ("Tessaly.iniなし", or "カラーコードファイルなし" when the settings have no colour code system), and still draw the rulers and an empty white picture area at the first-run size. Every window caption, including the size dialog and the farewell window, must read exactly as the program names it, with nothing appended by the platform. Assistive technology should announce the same caption.

The existing broken-environment test checks only part of the behaviour. It checks the title, that PageControl1 is disabled or hidden, and that Bt_Oha is disabled while Bt_End stays usable. It does not check Bt_c05, what message box (if any) appears, or whether anything is painted in the scroll box. A window that disables the page control but leaves the colour-code button live, or that starts silently with a blank grey viewport, would still pass. I want the test to describe the whole first impression a user gets when the environment is broken.

For the missing record, the expectation is that no message is queued at all. For the missing settings file, exactly one custom box titled "Tessaly" and saying "Tessaly.iniなし" is expected. A settings file that exists but has only a [size] section is a different failure, and the message should name the colour code file instead. I build that file with platform::IniFile::parse and save it into the cfg folder, so the test exercises the real load path rather than a stub. Comparing the whole message vector, not just searching it, catches duplicate or extra boxes.

For the drawing, I show the window, grab ScrollBox1's viewport and map the panel's centre into viewport coordinates. The panel should report cell counts of 150 by 130, and its middle pixel should be white. For the ruler I look up the Im_x1 label under the rulers. I check the count-0 mark, one pixel above the bottom edge at x zero, twice: once in the label's own pixmap and once in the grabbed viewport. If only the pixmap held the mark, a ruler that is laid out off-screen or covered would go unnoticed.

Captions are the subtler part. Once QGuiApplication has an application display name, Qt appends it to the native window title. That display name falls back to the application name when none is set. So I first prove in the test that setting the application name changes the display name, and then restore the name. I then compare windowHandle()->title(), the string the platform actually shows, rather than windowTitle(), which never carries the suffix. The program probably needs to avoid that fallback being visible, and whatever it does has to hold for the main window, for TF_size reached through the pop1size action of PopupMenu1, and for the Oha_form farewell shown after Bt_End.

To reach the size dialog I use the scripted dialogs' answerSizeDialog hook. The hook records the native title and rejects, so nothing is resized. After the farewell check I close Oha_form explicitly so the end timer does not end the run. I also compare the accessible name of the main window with its windowTitle, because screen readers take their text from that interface. The companion tests are probably gaining the same accessible-name checks for the greeting button and labels.

Because of the new assertions, the test file needs the size dialog and companion window headers, plus QAccessible, QAction, QMenu, QScrollArea and QWindow. The production side probably needs a look in several places. The button enabling on a bad environment, the message chosen when the colour code section is absent, painting the rulers and panel even when setup aborts early, and caption handling may each need adjusting until these expectations hold.